When bidlark is installed with cmake --install, so the binary is in <prefix>/bin and its packs are in <prefix>/share/bidlark, it does not work properly. It looks for its language and other runtime files next to the binary and cannot find them. When it runs as root it can also write its database and ini into the bin folder. An installed copy should load its files from the share folder and keep user data in the per-user data folder. A portable copy should keep working as it does today.

Right now runtimeFolder returns the program's own folder. resolveDataLocation keeps data beside the program whenever that folder is writable and only otherwise falls back to AppDataLocation, or to ~/.local/share/bidlark. For an installed layout the packs live at ../share/bidlark relative to bin, so runtime lookups fail. The writability test is also the wrong signal: root can write /usr/bin, and then the database ends up there. I want one check that says "this is an installed program". It is true when there is no language folder beside the binary and ../share/bidlark/language exists. I key it on the language folder because it is probably always shipped. A language folder beside the binary must win, so a portable copy that happens to sit in some bin dir stays portable. I will make this check public so tests can use it. Both runtimeFolder and resolveDataLocation will consult it, with cleanPath used to normalise the ".." path.

The test should build a temporary prefix with bin and share/bidlark/language. It should check that the program is detected as installed, that runtimeFolder points at share/bidlark, and that the database does not land under the prefix even though the folder is writable. It then adds bin/language and checks that the program is treated as portable again, with the database at bin/bidlark.db.